Several object and system tests pin exact tuning numbers rather than behaviour. The vortex test is one: 87 updates to form the ring, a ring size of 28, a first-step size of 5.1. Every retuning of timing or randomness breaks them. We want these over-specific tests dropped from the vortex suite and its neighbours, keeping the checks that guard redraw areas and size limits.

The vortex test that checks ring completion asserts a whole chain of precise values. The vortex starts in kForming with a RingSize of 5.0. After one 16 ms Update it has 5 ring particles and a RingSize of 5.1. Form() returns 86, so it takes 87 updates to reach a ring size of 28.0. After that, 200 more updates must drain busy particles monotonically to zero. The vortex must also stay in kFormed with the ring particle count frozen, the vortex must not be removed, and the ball must stay inactive and out of frame. That ties the test to the growth rate and the per-update step, which are tuning details. The same pattern shows up elsewhere: a thousand dissolve particles released in three updates, exact burst fade bounds, exact sound volume figures, the special armed at ten coins.

Adjusting the expected numbers would only postpone the next break, so I plan to delete the test outright. The other vortex tests stay as they are. They cover arm and length clamping against kMaxArms and kMaxArmLength, and that everything drawn stays inside the redrawn area, which are properties rather than magic numbers. Helpers like Form and Busy may become unused once this test goes, so they need a look. In the other suites, I also need to trim now-unused includes, frame writes, sounds and type definitions, and update the header comments to match.